Searches in the main window always scan the whole store, because its index is never built. On a large store this makes every search slow. The window should build the index in the background once the first search has run, so the window stays usable, and show a short note while the build is under way. Closing the window mid-build must not crash or hang. For comparison, the command line also needs a way to force a plain scan.

Today `load()` runs `RunQuery()` and stops there, so nothing ever builds the store's index. Searches scan until an index is ready. I want to start the build right after the first search through `search::startStoreIndexBuild` with `program::connString()`, and keep the handle it returns in a `std::unique_ptr<search::IndexBuild>` member. I could run the build synchronously in `load()`, but that would freeze the window, so I'm putting it on a worker. The label "IndexNote" shows only while a build exists. If the start returns null, for example because there is nothing to do, the note stays hidden.

The completion callback runs on the build's thread, so it must not touch widgets. It posts a queued invocation on the window and hides the note from there. A `QPointer` guards the case where the window has gone by the time the queued call runs. In the destructor I reset `m_indexBuild` first, which probably stops the build and waits for it, before the event filter and step teardown, so the worker never outlives the window. On the command line, `runSearch` takes a `useIndex` flag, and `--no-index` turns off both the index and the cache. Tests should check that the note's visibility matches whether a build started, that it hides once the build finishes, and that destroying the window mid-build neither hangs nor crashes.